When list rows swap places while a scan waits, the recorded reading of a watched item can end up naming a neighbouring row, and nothing tells the two apart. The scan should also remember what the sibling boxes read, so a swapped row's name is recognized as another row's.

Today `ItemBefore` keeps only `start` and `later` for each watched item, meaning what the item's own box read at the scan and when the wait began. If a list reorders its rows during the wait, the item's box can later show a sibling row's name. Nothing records what those siblings said, so the matching code has no way of seeing that the new text belongs to another row. I plan to add a `beside` vector to `ItemBefore`. It holds the readings of the other elements under the item's parent, hidden ones included, taken at the scan, plus the reading from when the wait began wherever that differs. These become extra "others" when the scan reading is added, which is where the `row_beside` readings are appended in `seen_of`.

It makes more sense to take the readings from the parent's children than to search the whole document. Only siblings can plausibly trade places with the item, and a wider search would bring in unrelated text. When the list gains or loses a box during the wait, the rows may have shifted, so a sibling's position no longer says which row it is. In that case `beside` stays empty rather than holding guesses. The code that fills `items_before` and the `row_beside` field in the scan names both still need a look. A test should cover two rows swapping names during the wait, with the old name identified as the other row's, and another test where a row is inserted and nothing gets recorded.